KitLabel text can only take the sizes its typography styles define, so an occasional label that must be bigger than every style (a hero number, say) can't be made to fit. Such labels need an opt-in way to scale the style's size up while keeping its weight, tint, monospaced digits and elision; other labels keep their current size.

Today applyFont builds the base font straight from Typography::font(m_style, m_weight), optionally swaps in monospaced digits, and sets it only if it differs from the current font. Nothing lets a single label grow past its style. I'd rather not add a new style just for one or two oversized labels. I also shouldn't have callers call setFont themselves, because the next applyFont call, for example from setMonospacedDigits, would overwrite it. So I'm adding a scale factor that applyFont uses to multiply the base font's size. It defaults to 1.0, and at that value the font is left untouched.

Some style fonts may be in pixels rather than points, so when pointSizeF is not positive I scale pixelSize instead. I round it and clamp it to at least 1. I apply the scale before the monospaced-digit step so both combine. A test should check that factor 1 leaves the font unchanged, that a point-sized style scales proportionally, that a pixel-sized style rounds and never drops below 1, and that scaling survives toggling monospaced digits.